The ledger window's screenshot test covers the subsidiary ledger but not the unit (customer/supplier) ledger view. Today nothing checks that switching to the unit ledger menu shows a unit's management details and lines charged to that unit. I want the screenshot test extended so some voucher lines are charged to a unit with full management details: name, opening balance, address, bank and account. It should capture a "ledger-unit" screenshot and check key captions, so regressions in the unit ledger layout are caught.

The Screenshots test builds a month of voucher lines on account 100201 with alternating categories and summaries. It saves a "ledger-subsidiary" shot and checks that bq5(19) has a caption. No line carries a unit charge, and no management record exists, so the unit ledger path has no data to show.

I plan to tag every fourth line (i % 4 == 0) with testing::Charged using unit code "A01 ". The trailing space is deliberate, because unit codes are probably fixed-width padded, and it exercises matching on the padded form. I will register one store::ManagementRecord through c.management for the same 2023-10 period. It gets a Chinese name, a negative opening balance, an address, a bank, a bank account and a next-record number, so the header fields all have something to render. Seeding through the existing fixture helpers keeps this consistent with how Acct and month are used, rather than building records by hand in the window.

After the subsidiary shot, I click an2 and then an3, probably to leave the current view. Next I set menuCode to store::MenuUnitLedger, call Show, and select row 0 in bk. Then I flush, settle and grab the "ledger-unit" shot. I assert that wb9(1) reads 工商银行, which pins the account column. I also assert that bu1 reads "地  址:" with its double space, which pins the address label of the unit header. I still need to check that c.management and the Charged helper accept these arguments.